The block encoder's candidate-writing helpers and their size thresholds are defined twice. One source file carries `emit_level`/`emit_level_huffman` plus its own copies of the coder-minimum, Huffman-raw-minimum and range-raw-minimum constants. Another carries an identical `emit`/`emit_huffman` and the same constants, each in its own anonymous namespace. If a threshold or the Huffman buffer-padding rule is tuned in one place, it can silently drift from the other. The wanted outcome is one shared definition that both the level chooser and the large-input path use, with block output byte-for-byte unchanged.

Right now the file with the per-level choosers, `choose_fast` and `choose_small`, keeps three private constants in an anonymous namespace: `kCoderMinStream = 512`, `kHuffmanRawMin = 512` and `kRangeRawMin = 256`. The same namespace holds two writers. `emit_level` resizes the output to one plus n, stores the tag byte, and copies the payload. `emit_level_huffman` resizes to cost plus eight, because the packer stores eight bytes at a time, writes the tag, calls `huffman_write` one byte in, and then trims to one plus the written count. The other block source file has the same three constants and the same two bodies under the names `emit` and `emit_huffman`. Nothing ties the two copies together, so the duplication is the whole problem.

The cost of that is drift. The threshold values decide which candidates are even tried. `choose_fast`, for example, falls back to Stored or Lz when the LZ stream is shorter than `kCoderMinStream`. The Huffman writer's eight-byte slack is a correctness detail of the packer. If someone changes the padding or a threshold in only one file, the large path and the level path quietly disagree. That shows up either as different block choices or, worse, as an undersized buffer in the copy nobody touched.

My plan is to move the constants and both writers into the shared header, next to the candidate-selection section where `BlockScratch` lives. The constants become `inline constexpr` and the writers become `inline` functions, so one definition serves every translation unit without ODR trouble. I'll keep the names `emit` and `emit_huffman` from the other file and drop the `_level` variants. The `_level` suffix only existed to tell them apart locally, and "emit" reads fine at every call site. I'll also add short comments saying what each writer replaces `out` with. For `emit_huffman`, the comment should say that `cost` is the `huffman_block_size` figure plus one, since that is what the callers pass.

The other option is a small dedicated source file with non-inline definitions. I don't think it's worth it. The bodies are a handful of lines, they sit on the per-block path, and making them inline in the header keeps them available for inlining as before. Since the header already declares `huffman_write` and `BlockTag`, no new include should be needed. It still needs checking that the header pulls in `<cstring>` for `std::memcpy`.

The call sites that change are mechanical. In `choose_fast` there is the short-stream early return and the four-way cost comparison. In `choose_small` there is the switch over `order[best]`, covering Range, LzRange, Stored, LzHuffman, Huffman and Lz. Each call keeps the same arguments and only the function name changes. Both anonymous namespaces lose their local copies. If either copy had been left behind, the unqualified call from inside that anonymous namespace would find the local definition first. That local definition would hide the header's inline function, and the build would still succeed. So the build is no check that nothing stayed duplicated. Any other file in the project that defines its own `emit` in an anonymous namespace under `block` would likewise keep its own copy without complaint, so a quick search for that is worthwhile.

Behaviour should be identical, so tests should pin down output rather than new features. Compressing a fixed corpus at each level should produce the same bytes as before. That corpus should include inputs just below and at 256 and 512 bytes, an LZ stream just under 512, and incompressible data that ends up Stored. Round-tripping the Huffman and LzHuffman blocks checks that the eight-byte padding and the final trim still hold.